Every time a design is opened, the editor window builds a fresh shaft-check tool window, with its four tabs of tables and fields, even though most sessions never open it. Opening designs therefore keeps paying for a window nobody asked for. The check window should only be built when someone first asks for it. Nothing visible should change: the deflection, speed and fatigue check inputs stored in a design must still round-trip on save and open. Inputs loaded from a file must also appear in the window's fields when it is first shown afterwards.

Right now TForm7::CreateVerificationControls constructs a TForm13 unconditionally and wires its CheckInputsApplied signal to RefreshVerification. The header keeps it as a public TForm13* VerificationWindow. The design capture and apply code also reach into that window directly to read and write its check inputs. So every editor window, and every set of work windows an opened design brings, carries a fully built check window. The cost is building four tabs of tables and fields that are probably never looked at.

I want the window made on first use. I'll replace the public pointer with an accessor, VerificationWindow(), that builds the TForm13 on its first call and returns a reference. The CheckInputsApplied connection moves into that accessor, so it is made exactly once with the window. The catch is the check inputs: CaptureDesign and ApplyDesign must not build the window just to read or write them, or the saving is lost on every open. So TForm7 gets a small TCheckInputs field that holds the inputs while there is no window. CheckInputs() returns the window's values once it exists, otherwise the held ones. SetCheckInputs writes to whichever holds them. When the window is first made, the held inputs are pushed into it right away, so a design opened earlier fills the fields at that point.

RefreshVerification must not build the window either. It is called when inputs change, so it now returns early if the window doesn't exist or isn't visible. VerificationButtonClick goes through the accessor, which builds the window, shows it, brings it to the front and then refreshes. After creation the held field is never consulted again, because both CheckInputs and SetCheckInputs defer to the window. That avoids two copies drifting apart.

Callers elsewhere need updating. The design file code switches to Form7->CheckInputs() and SetCheckInputs. The tests switch from the pointer to &Form7->VerificationWindow() or VerificationWindow().Label1 and the like. A test should pin the deferred path. First enter a mounted mass, capture the design, and open it again so a new editor exists with no window yet. Capturing again must return the same Check. Then click the Verification button: the speed tab's mass table should show the one row with "10", and the window's CheckInputs() should equal the stored ones.